When a graph control is being destroyed, the graph's cleanup looks it up through a typed pointer. By the time the destroyed notification arrives, the object is only a plain QWidget, so reading it as a graph control is undefined behaviour. Destroying a control, including the one whose popup menu is open, should cleanly drop the graph's references to it without touching the half-destroyed object as a control.

Today m_controlList holds QPointer<TTDXXYGraphControl>. ControlDestroyed(QObject*) erases entries by comparing static_cast<QObject*>(c.data()) with the incoming object. It also compares m_popupControl with it. When QObject::destroyed fires, the TTDXXYGraphControl part has already been torn down. Using the typed pointer at that moment, even just to convert it to QObject*, treats a dead derived object as live. That is the cause.

My plan is to store, next to each QPointer, the plain QObject address taken when the control is created. Matching happens on that address only. A small ControlEntry struct with key and control does this, and the vector keeps its order and its erase_if. I still drop entries whose QPointer has gone null. The popup gets the same treatment with its own m_popupKey. ShowPopupMenu sets it, and ControlDestroyed clears it along with m_popupControl. Control(i) reads .control. The destructor's disconnect loop tests isNull() on the QPointer and goes through the entry. CreateControl pushes both fields.

A test should destroy a control while it is the popup target, and then check two things: ControlCount drops, and the popup control is null. It should run cleanly under a sanitizer.